Writing a medium's manifests (the `.sha256` and the `.json`) into the destination's project folder has two problems. First, the manifest folder is reached by a full path, so a symbolic link anywhere along it is followed and the files may land outside the chosen destination. Second, each file is written and moved into place on its own, so a failure partway can update one manifest but not the other, or leave a temporary file behind. The manifest folder should be reached without passing through links. A failure should leave no temporary files. Neither final file should be replaced until both new versions are on disk.

Today `gravar_manifesto` builds a string path from `pasta_destino`, the job's folder and `PASTA_DOS_MANIFESTOS`. It creates the folders with `criar_pastas` and flushes the parent of each new one. It then calls `gravar_por_temporario` once for the `.sha256` and once for the `.json`, and finally calls `sincronizar_pasta` on the folder. Each file goes through its own temporary-then-final cycle. If the second file fails, the first one has already replaced its previous version. The two manifests then disagree, and nothing cleans up the temporary file. Because every step goes by full path, the kernel resolves the whole path each time and follows any link it meets.

I want to do the same work relative to open folder descriptors. I open the chosen destination with `abrir_pasta_escolhida`. Below it I open the job's manifest folder with `abrir_pasta_abaixo`, one name at a time and with creation allowed. I pass an empty base to `pasta_do_trabalho_no_destino` so that it yields only the relative part. All later calls take the folder's fd: `abrir_em`, `remover_em`, `renomear_em`, `sincronizar_pasta_aberta`. Nothing is resolved again by path. I still need to check whether `abrir_pasta_abaixo` flushes the parent of each folder it creates, as the old code did after `criar_pastas`. If it doesn't, a freshly made manifest folder may not be durable.

For the two files I split the work into phases. First I write both under `caminho_temporario(nome)`, opened with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666, and close each one through `DescritorEs` so that a close error is seen. Then one `sincronizar_lote` call flushes both temporaries. Then each is renamed over its final name, and last the folder is flushed. I record every temporary in a list as soon as it is created. A `desfazer` lambda removes the listed files, ignoring errors, and returns the failure text. Any error in writing, closing or flushing therefore leaves both previous manifests untouched and no stray `.tmp` files.

The rename phase is not atomic across the two files. If the second rename fails, the first has already replaced its old version. `desfazer` then tries to remove a temporary that no longer exists under that name, which is harmless because errors are ignored. I accept that narrow window, since it follows a successful flush of both. The final folder flush ignores its result, as the old `sincronizar_pasta` call did. The early return when any line is not "verificado" stays as it is.

The fault-injecting `EsComFalhas` counts and fails the fd-relative calls under the folder path joined with the name. In `sincronizar_lote` a rule fails only the matching item. Tests should check four cases. A failing write or close of either file leaves no temporaries and unchanged finals. A failed flush of one item stops all renames. A link in place of the manifest or job folder is refused rather than followed. On success both finals carry the new content.